The emulator's shared register store trusts whatever its SQLite rows hold. A row that was altered on disk can be read back as a valid record, version or document. Every caller also has to join a record's pieces itself. The write-ahead log is released by its name, so when a file is moved or replaced, a log left behind can be taken up by the wrong file, or written into a file that was just put aside as damaged. A full disk just fails calls, with no sign of when space is back. I want each row checked, logs kept with their own file, the record layer self-contained and the low-space state reported. This matters because the store is the registers' fiscal memory.

Today TEmuStore owns the sqlite3 handle and a statement cache, and offers record/putRecord, rows/putRow/removeRows and pageSize(). Callers rebuild a record themselves. TEmuDevice::load reads the head, fetches the pieces when EmuKeptInPieces says so, and calls EmuJoinRecord with EmuPieceSize(pageSize()). Nothing in a row proves that its bytes are the ones written. A version, a document's data or a record piece that changed on disk is caught only if decoding happens to fail. The replay after a refused commit is a list of raw SQL writes (FTxWrites). How rows are kept is known in at least three places: the store, the device loader and the upgrade steps, which carry their own TSql binder.

I want how rows are kept to live in one module behind the store, with the store keeping the policy: transactions, damage, availability and the file's fate. That module will compute a CRC-32 over the table name, each value's kind and, for a text or bytes, its length, and the value itself, so no value passes for another of a different kind or in a different place. Adding a check column to every table and an identity table is a new layout, so Layout goes from 3 to 4. The upgrade step has to compute the checks for the existing rows. The upgrade code can then use the same module and drop its own statement helper. I rejected running SQLite's integrity check at open: it is slow on a large archive and says nothing about whether a value is the one this program wrote.

The record API changes shape. record() tells only whether a family is kept, with its head and version. readRecord() answers Found, Missing or Failed with the whole bytes, and marks the store damaged when the pieces do not form a whole. writeRecord() takes what the store already holds, so that only the pieces that differ are rewritten. markReset() writes the empty head. TDamage and TDocumentRow become aliases of types shared with the other modules, so the names callers use stay the same. The device loader then becomes a plain switch over the reading.

The tighter checks bring new edge cases. A device version below 1, or above MaxVersion (half of qint64's maximum, which no count of calls reaches), is damage. So is a record whose version falls outside 1 to its device's version. Header or schema bytes SQLite cannot read, and damage found during a commit, now count as proof too.

For the log, I stop releasing it by the path's name. At open, a log beside the file that belongs to another file is renamed and never applied, and takeKeptLog() reports that name once. When the store lets go of a file, it writes the log through its own connection, cuts the log to nothing, and removes the log and index names only while they still belong to this file. For this, the store tracks the device and inode of the file, its log and its index. A file being put aside gets nothing written into it and is kept with its log as found. A file deleted while open is copied beside the path, either through the log or alone. Separately, wantsRoom() tells why a change was refused for lack of space. After a transaction that changed nothing, the store tries a write of its own, and the want clears once that write is kept.

Tests should cover:
- a layout-3 file upgraded and then read back unchanged;
- a single flipped byte in any table making the store damaged;
- versions 0 and MaxVersion+1 rejected;
- a foreign log beside the file kept under its own name and reported once;
- a put-aside file and its log left byte for byte as they were;
- a replaced file never receiving the old connection's log;
- wantsRoom clearing once space returns.